When a write to a hard-linked file is interrupted, a copy of the file's old text can be left next to it in the workspace. The file itself may then be half written. Today nobody finds out, so neither the user nor the model knows the old text still exists or where it is. When a session starts, it should report every such copy: the user should get a warning notice, and the model should see the same text with its first prompt. Each report should name the file and the copy. Nothing may be deleted, because the copy could be the only good version left.

The filesystem layer can now find these leftover copies. LeftCopiesIn lists the copies in a directory, and each entry carries the file it belongs to, the copy's name and the pid of the writer. It skips any copy whose writer is still running and it never removes anything. The file tools already use it to tell the user and the model after a write. What is still missing is the session start. In the case I care about, such as chapter-03.md cut off at "cut sho", the user reopens the project and nothing warns them. The model also goes on working from the broken file.

I want the build step to scan for these copies and send one warning notice per copy through the recorder the startup notices already go through. The same text should also be queued for the first prompt, wrapped in a workspace-notice block as a "- " item, ahead of what the user typed. I prefer this to putting it in the system prompt, because the system prompt is likely built once and shared. A block attached to the first turn also shows up for a one-shot Run and for an interactive Compose in the same way. The notice has to include the full path of the file, followed by ": ", and the full path of the copy, so the user can act on it directly.

There are a few edge cases. The notice must reach only the first composed prompt: calling Compose a second time in the same session must not include the block again. Each new session has to report the copy again for as long as it is still on disk, because the copy is never deleted and only a person can decide it is safe to remove. Copies whose writer is still running must be left out, but LeftCopiesIn already handles that. I still need to check which folders the start should scan. The project root is certain; how far into subdirectories to go is open.

The test needs a pid that is known to have ended. The fs tests currently fork and wait inline, so I am moving that into a shared helper, testsupport::EndedPid. The fs, confine and build tests can all use it. I name the copy with BackupNameOf so the test does not depend on the naming scheme.

The test should check several things. The first start produces exactly one notice, and it contains both the file path and the copy path. The first request to the fake server ends with that notice inside the block, and the user's text still follows it. A second Build adds a second notice. Compose("next") puts the block just before "next", and a later Compose leaves it out. At the end, the copy must still hold its original text.